The screening test for XML bytes currently checks its cases in three places. Document-type inputs sit in one table, too-deep inputs in another, and the two inputs that must pass are written as separate assertions. When someone adds a case, they have to work out which group it belongs to, and the accepted cases carry no label in a failure message. I want every case, whether refused, too deep or accepted, to be listed together with its name, its bytes and the verdict expected. A single loop should check them all, so each failure names the case that broke.

Right now the test builds an `entity` string and a long `noise` string of comments, CDATA sections, processing instructions and attributes holding `>` and `/>`, wrapped in 200 `<a>` levels. It then declares a `refused` array of name and byte pairs, each expected to screen as `XmlScreen::DocumentType`, and a `deep` array expected to give `XmlScreen::TooDeep`. It ends with two bare `EXPECT_EQ` calls for `Nested(255)` and the wrapped noise, which must give `XmlScreen::Accepted`. Those last two have no `<< what` message, so a failure there says less than a failure in either table.

The cause is only structural. The expected verdict is implied by which array a case sits in, not stated beside it. I'll make it explicit by turning each entry into a triple of name, bytes and expected `XmlScreen`, held in one array called `cases`. One structured-binding loop then compares `kw::ScreenXml(bytes)` with the expected value and streams the name. To keep the rows short, I'll bind three local constants for the three verdicts. The first of them reuses the name `refused`, which no longer names an array, so nothing clashes. Since the file will use `std::tuple`, it needs `<tuple>` included.

I could have kept the separate arrays and just given the two accepted cases a third small table. That would still leave three loops, and adding a case would still mean choosing a group. A `std::pair` with a verdict nested inside would read worse than a flat three-field tuple. A parameterised gtest suite is also possible, but it would need a separate fixture and instantiation for what stays one compact table. A tuple keeps the structure exactly as it is now, only with one more column.

Nothing about the inputs should move. The eight document-type inputs keep their bytes: internal entity, external entity, external DTD, lower-case `doctype`, UTF-16 LE and BE with marks, UTF-32 LE with its four-byte mark, and UTF-32 BE without a mark. The depth cases stay the same too: `Nested(256)` as 257 levels, its UTF-16 form, and `Nested(100000)`, all expected too deep. `Nested(255)` as 256 levels stays accepted, which pins the boundary from both sides. The non-nesting noise case stays accepted as well. One thing to watch is the implicit conversion from `"..." + Wide(...)` and the string literals to `std::string` when building the tuple. Brace initialisation of a `std::tuple` array should handle it the same way it did for the pair array.

The test should still fix the screener's three verdicts and the boundary at 256 levels, now with every assertion labelled. In another file, the `Encode` helper is being tidied to construct its buffer at size directly rather than resizing an empty string. That is unrelated to this test's behaviour, and it needs no change here.